Building task context is very slow, or uses far too much memory, when a repository holds huge files or symbols. One symbol can be several megabytes of generated or bundled code. To shrink a target file to fit the budget, the code builds every candidate form in full, including whole symbol bodies, and only then measures it against the remaining room. A part that plainly cannot fit should be turned down cheaply. The resulting context should stay exactly the same.

Today `fits` calls `file_cost`, which renders both the compact and the Markdown forms of the file, headings included, just to compare the result with `room`. In `symbols_form`, each symbol copies its signature's first line into a `std::string`. It then formats a full part "// fqn\n<span>\n\n" and a signature part before anything checks the budget. A symbol of many megabytes gets copied several times even though it could never fit. The cost is in building first and measuring second.

A part costs at least its own tokens, so I can bound it before building it. I'll add a helper `may_fit` that estimates tokens from a byte count with `estimate_tokens_for_bytes`. In `symbols_form`, a lambda sums the body so far, the fqn, the part's size and the note, and skips any part that cannot fit. If neither part survives, the symbol is skipped with `continue`. The signature line becomes a `string_view` into the stored text so it isn't copied. For `fits`, I'll use the new `file_cost_within` in the shared cost module. It rejects early when the content's own tokens already exceed `room`, and otherwise computes the same full cost, returning it only when it is at most `room`. I prefer this to caching renderings or trimming bodies, because the exact check on whatever survives stays as it is.

Correctness rests on the byte estimate never overstating what the rendered part would cost. If it could overstate, the check would drop a part that actually fits. I still need to check that `estimate_tokens_for_bytes` agrees with `estimate_tokens` on the same text. Tests should pin that a symbol too large for the room is skipped without breaking the form, that a form that just fits still comes out, and that `fits` gives the same answers it did before.